Opening a ROM that is recognised by its game code but whose file ends before the TM/HM and species tables currently succeeds. Every later read then fails with its own message, so the user gets a flood of errors. Such a file should be refused up front with a single "file too short" error.

Today OpenRom identifies the image by the code at 0x13F..0x142 and goes ahead. A file that holds the code but stops before the tables then fails each read separately. Opening already reports a burst of ReadPastEnd and not-hex messages for the first machine and species, and every later selection adds more. Saving such a file ends in FileTooShort. The cleaner point to catch this is before showing anything. After identification I read the file size and compare it with one past the highest byte the three tables occupy for that profile. If it is smaller, I report FileTooShort through the usual failure path. That end is the maximum of the last move byte, the last byte of the last price, and the last byte of the last species' compatibility field, computed from the existing offset helpers. I use the existing helpers and not a per-release constant so that every release stays correct. A failure to get the size is reported as the usual file failure.

For English Gold the end is Celebi's field byte 7 at 342634, so the bound is 342635. The tests should pin that value. They should also check, for every supported ROM, that the compatibility field decides the end, and that a file of exactly 342634 bytes is refused with one "Error: 1007". Tests that used short files to count loads need a full image truncated after opening. The truncated-fault scenario now expects a single FileTooShort.